The command-line performance tests should test the command line and nothing else. Today one of them draws the run curve and acceleration pictures with the window's own plot classes and compares them pixel for pixel with the CLI output. That drags GUI plotting code into the CLI suite and ties it to rendering details. This coupling should go, so the CLI suite checks only CLI behaviour.

Today the file pulls in the acceleration and run-curve plot headers for one test, PlotsAreTheWindowsPictures. It saves a document with one acceleration row, runs "plot run" with notch 2, grade -2.5 and brake-from 60, and compares the written PNG against a RunCurvePlot redrawn with {1, -2.5, 60}. It then runs "plot acceleration" with a reference and compares against an AccelerationPlot given the same reference and a ScriptedPrompter. That is a byte-exact image comparison between two rendering paths. It probably breaks whenever fonts, scaling or the plot widgets change, and it makes the CLI test target depend on window classes. A related CLI refusal test is also losing its check on a 100 MiB sparse file, so the direction is to keep the CLI suites light.

I could keep the check and weaken it, for example by only checking that a valid PNG of some size appears. But that still needs the plot classes or says little. Instead I drop the test and both includes, and the file keeps only clitests.h and QJsonArray. The CSV reference test above stays as it is. I still need to look at whether performanceTrain, trainConsist and pngImage in the support code become unused, and whether image equality is covered elsewhere. The remaining CliPerformance tests should build and pass without any plot header.